When a message holds a Unicode property of tens of megabytes, writing it into the compound file means the whole text is first held as UTF-16 bytes. That doubles the memory for very large bodies. Long texts should go to the file without ever being held whole in UTF-16.

Today the Unicode case in AddProperty calls Utf16Bytes on the whole value and moves the result into a stream. The UTF-16 copy of a huge text then sits in memory beside the UTF-8 original. WriteTextTree in the node database already avoids this. It cuts the UTF-8 into 4096-byte pieces, backing the cut off continuation bytes so that no character is split, and converts one piece at a time. I want to lift that loop into a helper in the UTF header, EachUtf16LePiece, that hands each converted piece to a callback. WriteTextTree can then use it in place of its own copy, and AddProperty can use it through a stream that is made while the file is being written.

A short value, below kMiniStreamCutoff, keeps the plain stream, since it is small and goes to the mini stream. A long one becomes a made stream. Its size is taken ahead of time from Utf16Length, and its maker converts from the value where it stands, so the value has to outlive the write. The piece cut has one edge case to keep: a run of continuation bytes with no lead byte is still cut at the piece size, because each such byte becomes its own replacement character. Tests should check that made streams produce a file byte-for-byte the same as plain streams, and that a maker writing more or fewer bytes than its stated size is refused.